The error-cleanup tests don't follow the formatting the rest of the test suite is moving to. Several table entries run past the line-length limit. A couple of `for` loops put their body on the same line as the header. One entry joins two adjacent string literals on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews.

I'd like the file laid out the way the formatter wants, with no change to what the tests check. That way, later edits to the error messages show up as real differences and not as reflowed lines.

The two tests, `Texts` and `ErrorValues`, are table-driven. Each one walks a list of input/expected pairs through `cleanAppError` and compares the result. The logic is fine. The layout is the problem. Some entries are long single lines: the "Erro: …" pair, the "time-out" entry with its braced `AppError` initializer, the "redirect keeps its own text" entry and the "outdated rule" entry. The closing loop of `ErrorValues` puts `EXPECT_EQ` on the same line as the `for`. The sibling test files are being brought to the same style in the same pass. There, single-line function bodies are expanded, loop bodies go on their own line, and trailing comments are realigned. This file should match, so one formatter run leaves every file stable.

I'll let the formatter's rules decide each break rather than hand-tune them. Long entries wrap after a top-level comma, and the continuation is indented one space inside the brace. The loop body moves to the next line without adding braces. That matches how the other files end up, for example the `ThemeVariant` and `DocumentValidators` loops. Adding braces or a helper would be a style decision beyond what the formatter enforces, and it would break the consistency.

The semaphore entry is the one place I need to be careful. The text is written as `"O tempo limite do sem\xc3\xa1" "foro expirou (errno = 121)"`. The split is deliberate. If the two literals were merged, the `f` after `\xa1` would be read as part of the hex escape and the bytes would change. The formatter puts each adjacent literal on its own line, and the expected value `kConnection` moves to a third line. That is fine because the literals stay separate and concatenation is unchanged. I must not "simplify" this by merging them. The other entries with escapes, like `"\xc3\xa9 exclusivo"`, stay as they are.

Nothing else needs to change: no expected string, no case name, and no case added or dropped. The check is behavioural equivalence. The same cases should pass with the same messages before and after. A second formatter run should also produce no further edits, which tells me the layout has reached what the rules require.